The read thread's gathering pause never lets go of a slow report stream. Once one pause gathers a few reports, even a steady 1,000 reports a second keeps being held back, adding latency for nothing. Slow streams and lone reports should be handed over at once. Fast streams should keep being gathered, so the reader and UI thread wake less often.

Today GatherWhileStreaming treats the input as a stream if HandedOver is above 1, or if the last hand-over came less than half of StreamGatherTime ago. The count test is the flaw. The pause itself collects reports, so after one pause several are handed over at almost any rate. That count then buys the next pause, and a slow stream keeps gathering for good. I will judge by rate instead. The input counts as a stream when the time since FLastHandOver is less than StreamingGap times HandedOver, meaning reports arrived closer together than that gap on average. The elapsed time includes the previous pause, so a fast stream still qualifies and a slow one drops out after one pause.

StreamingGap is a new constant in the class declaration. StreamGatherTime goes to 2 ms there, and the comment explaining both needs rewriting. HandedOver is small, bounded by the pending reads, so casting it to long for the multiplication cannot overflow. A test should check three things: a steady 1,000 a second stops pausing, a fast burst keeps pausing, and a lone report after a quiet spell is handed over without a pause.